Dropping a database whose connection has gone bad handles failure badly. If ending the preparing transaction fails, the error surfaces raw, the transaction object is neither released nor cleared, and the caller gets an error that does not read as a lost connection. Detaching already copes with this case. Dropping should clean up the same way and then report the failure as a lost connection, so the application can react as it does to other lost connections.

Today `Connection::detach()` and `Connection::dropDatabase()` each contain their own copy of the shutdown preamble. Both loop over a snapshot of `statements`, calling `Statement_forget`. Both loop over `transactions`, calling `forget()`. Both then commit `prepareTransaction`. The two copies differ in what happens when that commit fails. `detach()` turns the status into an error, calls `release()` on the transaction, clears the pointer and moves on to `attachment->detach`. `dropDatabase()` just calls `st.check()`, which throws before the pointer is released or cleared. That leaves a dangling handle and an error with whatever code the commit produced.

I want one helper on `Connection::Impl`, declared after `ensureOpen()`. It forgets the dependents, commits the preparing transaction, and on failure releases it. Either way it clears the pointer, and it returns whether the commit succeeded. `detach()` ignores the result and carries on as before. `dropDatabase()` checks it, and if the commit failed it throws an `Error` with "A conexão com a base de dados foi perdida." and `isc_network_error`. Once the connection is gone, that commit is the first thing to break. A connection-lost code is probably what callers test through `isConnectionLost()`, but that mapping still needs a look. Sharing the helper removes the duplication, and the inconsistency can't come back.

Edge cases: with no preparing transaction the helper returns true and neither path changes. After the throw in `dropDatabase()`, `attachment` remains set. A test should make the preparing commit fail during `dropDatabase()`. It should check that the thrown error carries the network-error code and that the preparing transaction was released and cleared. It should also confirm that `detach()` behaves as before.